When an evaluated points test is recorded, each position's answer is written to the answers table on its own, and the table is opened again for each one. If the table is locked or full, every position waits and fails separately, which makes the wait long. Recording a test should open the table once and stop at the first answer that cannot be stored. Answers stored before that one should stay stored, and the in-memory profile should match what was actually stored.

Today Odpovedi::Zapsat takes a single Odpoved. Each call checks whether the table exists, opens and verifies it, and ensures the index, all before it inserts one record. ZaznamenatTest loops over the positions and calls Zaznamenat for each one. It catches ChybaTabulky, keeps the first error and throws it at the end. On a locked or full table that means one open and one wait per position, and every one of them fails anyway. I'll add an overload of Zapsat in the header that takes a QList<Odpoved>. It opens the table once and writes each record whole, in the given order, then stops and rethrows at the first failure. The single-answer Zapsat becomes a one-element call to it.

I considered keeping the try-every-position behaviour, but with one open that gains nothing. PametProfilu has to add an answer to memory only once that answer is stored, so the overload takes an optional callback, ulozena, that fires after each successful Ulozit. That keeps memory in step when the write fails partway. PametAktivnihoProfilu then builds the whole list and passes it through in one call, and the comments on ZaznamenatTest need updating to describe the new behaviour. A test should check that the answers are stored in order, that a failure partway leaves the earlier ones stored and in memory, and that the rest are not written.